The sparse FIR and IIR filtering calls have no direct test for a bad length. The status test's comment hands lengths to the contract fuzzer, but the fuzzer never builds a sparse state, so it cannot reach those calls with a valid state. A zero or negative length should be checked to return the size status, ahead of the state checks.

In the sparse status test, the filtering section only checks foreign states: an IIR state passed to vdxsFIRSparse_32f, a FIR state passed to vdxsIIRSparse_32f, and a state copied elsewhere in memory. Each should give vdxStsContextMatchErr and leave y untouched. The comment leaves pointers and lengths to the contract fuzzer. That is wrong for lengths. The fuzzer makes no sparse state, so a length error is never reached behind a real state, and the order of the length check against the state check goes unpinned. The IIR block test in the other file has the same gap for the same reason, and I am filling it there too.

I add two checks before the foreign-state ones, each using the real state. vdxsFIRSparse_32f with length 0 and vdxsIIRSparse_32f with length -1 should each give vdxStsSizeErr. Covering both zero and a negative value tests both kinds of bad length without duplicating calls. Because these run first and write nothing, the existing check that y is unchanged still covers them. I reword the comment to give the order, length then state, and to leave only pointers to the fuzzer. Probably the implementation already checks length first. If it does not, these checks will show it.